The comments in the DBC reader tests point to "issue 3" and to its numbered points and mends ("Issue 3, mend 8", "Point 1", "Mend 6"). That numbering means nothing to someone reading the tests alone, and it will go stale once the issue is closed or renumbered. Each comment should say directly what behaviour its rows pin down: the 39-byte name cut, the 29-bit extended identifiers, and so on. That keeps the test file readable without its history. Test data and assertions stay exactly as they are.

The header of the test file says it covers regexCaptureAll, readDbc and its signal step "with the decisions and mends of issue 3". The same reference runs through the rest of the file. The literal reference reading is described as built "with issue 3's decisions". The snippet tables are split by comments such as "Issue 3, point 4", "Issue 3, mend 7", "mend 8" and "mend 9". Several test functions open with "Mend 6", "Point 1" or "Point 2". Every one of these labels sends the reader somewhere else to learn what is being checked.

The rows under each label already show the behaviour, so each comment can simply state it. Point 4 becomes "names longer than 39 bytes are cut to 39", which matches the rows with a 39-byte name kept and a 45-byte name cut. Mend 7 is about extended identifiers keeping their 29 bits. That fits the rows where 2147484160 gives 512 and 4294967295 gives 536870911. Mend 8 covers blocks on the first line, blocks back to back, and signal lines indented by tabs or several blanks. Mend 9 means a message line containing SG_, such as MSG_Engine or MSG_Idle, adds no nameless signal. In the signal table that becomes "the real signals keep slots 0 on", since the Speed and Gear rows show their values starting from the first slot.

I also considered keeping the issue numbers and adding the explanation after them. I decided against it. The number adds nothing a reader of the tests can use, and its meaning depends on something outside the code. Once the behaviour is spelled out, a short factual sentence is enough. The header changes in the same spirit, to "including the limits and the repairs for real-world files". The reference-reading comment speaks of "the reader's limits" instead of issue 3's decisions.

The test-function comments follow the same rule. tooManyMessages fails the read before a table is allocated when there are more than 300 blocks. tooManySignals keeps the first 64 signal lines and emits a debug line. unopenableFile fails the read and leaves the table. For those the label can simply go, because the sentence after it already says what happens. The cycle-time comment loses "not only 100". That phrase compares the reader to an earlier limit, and the 150-line row already shows that every line is applied. So it becomes "however many".

I have to take care that no comment claims more than its rows show. The numbers 39, 29 bits, 300 and 64 all appear in the table data or the existing comments, so stating them is accurate. I don't touch any row strings, expected descriptions or data-function rows. The observable behaviour of the tests therefore stays the same.

No new test is needed, because nothing about behaviour moves. The existing rows still pin down the same cases, and a rebuild and full run of tst_Reader should give the same results as before. Other files may still point to issue 3 in the same way, perhaps the reader source itself. That still needs a look so the wording stays the same across the project.